The game holds too much in memory. A long sound such as the menu music is decoded whole each time it plays, and it is never cached because it is too large. Every picture is kept decoded at full size in 32-bit pixels. Hover labels are drawn up front whether they are ever shown or not. The aim is to use far less memory for sounds, pictures and labels with no change to what players see or hear. Long music should play from its file as it goes, and pictures should look pixel for pixel as they do today.

Today the player reads a whole WAV into memory before it plays. Sounds up to CacheableBytes (8 << 20) stay in a cache. Anything longer, which in practice is the menu music, is decoded again on every play and held decoded until it ends. On the picture side, the tests check what picture::read returns and which faults it reports, and check how a PictureBox fits an image. Nothing tests a cheaper way of reading or storing a picture, or of building a hover label.

The cure for the sound is a reader that keeps only the format chunks and decodes samples on request. The player then streams anything above StreamedAboveBytes and caches only the short effects and words. Building a second decoder could let the two drift apart: different byte order, different handling of padding, a different end point. So the tests in this file have to pin the streamed samples to exactly what soundfile::read gives for the same file. I read the stream in 1001-byte pieces, a size that is not a multiple of the frame size of any sound tested here. Each piece must hold whole frames only, and the joined pieces must equal the whole decode.

The cases that matter most are the unusual layouts. One is a 16-bit mono file, and another is 8-bit stereo. There is 32-bit float stereo, and a file whose RIFF and data lengths were left at zero. One file has an odd-sized LIST chunk with its pad byte placed before the samples. Another is a RIFX big-endian file. Opening from memory must report the same rate, channels and sample format, with no samples in the returned pcm. Its frames() must match the whole decode, even for the file whose lengths were never written. That means the count has to come from the bytes that remain. The same file written to a temporary directory has to stream identically from disk, and readFile must still agree with it. Each encoding the existing conversion test produces also gets a streamed comparison.

For pictures I want three things. The first is a lighter test of whether a file loads, for the loaders to use. It must report the same fault, the same null image and the same size as a full read for these files: oversized, broken, missing, fine, truncated and plain text. The second is that large files are fed to the decoder as it reads instead of being slurped whole. The third is that shrinking happens while decoding. The check compares against QImageReader with auto-transform off, using noise JPEGs at 250×180 and 900×700. The larger one has to exceed 256 KiB, so that the streamed path is really exercised. Fitting into a 250×180 box must equal fitting a read scaled to twice the box when the photo is wide.

A compact 24-bit form takes a quarter less memory. It must convert in place, so the bits pointer stays the same, and it must convert back to the original pixels exactly. A PictureBox must grab the same pixels from the compact form as from the original, both as-is and stretched. That also has to hold for a cropped region with the box moved to a negative offset, which is how the title's quarters move. A null image stays null, and an image with transparency keeps its alpha format.

Hover labels should be drawn on their first showing and never again. The hover test adds a box with a generator and checks that the picture is null before it is armed. It then checks that two showings present the image, and that the generator ran once. Elsewhere, Memory's tiles get a small cache so that eighteen boxes share three decoded images. The player also needs a test that the music streams, restarts from its beginning when replayed, and finishes.